The scanner knows only how many elements the longest quiet-flanked (symbol-like) run on a line had. It does not know where along the line that run lies. A coarse-then-fine scan needs that position, so that lines between coarse lines read only the parts where a symbol-like run was actually met.

In makelin, each newly dispatched run updates LongestRun. When the run has paper beside it (quietFlank), it also raises QuietRun to the larger of its old value and ElemCount. Only that count is kept. Nothing records which samples the run spans, so a caller cannot tell which segment of the line held the symbol-like run. The planned coarse pass in shline_STD needs exactly that, to mark segments in CoarseSegments and to widen SymbolLikeFirst/SymbolLikeLast.

I am replacing the max with an explicit comparison. When a quiet-flanked run is strictly longer than the current QuietRun, I store its length together with QuietRunFirst = EdgePos[0] and QuietRunLast = EdgePos[ElemCount], the first and last edge samples. A strict comparison keeps the first of equally long runs, which matches the value the old max would have given. Callers also need to reset QuietRunFirst and QuietRunLast wherever QuietRun is reset, and that still needs a look. A test should check that the stored span follows the longest quiet run rather than a later, shorter one.